The end-to-end test for the furdog viewer's mouse and key commands only checks that the scene stops moving after the tail hair is pushed. It never checks that the hair returns to its original rest pose. A hair that settles somewhere new would pass unnoticed, and the ear check would then be measured against a drifted baseline. The test should require that the tail comes back to where it started.

The test captures a calm picture, pushes the tail, and checks that more pixels change on the tail side than on the head side. It then calls waitUntilStill and keeps the result as calmAgain, which serves as the reference for the 'l' key (ear) comparison. Stillness alone proves nothing about returning. If the simulation leaves the hair bent in a new rest shape, waitUntilStill is satisfied anyway, and the ear comparison quietly uses that bent state as its baseline. What I actually want to assert is that the pushed hair swings back to exactly where it was.

So I'll add a helper next to waitUntilStill, named waitUntilLike. It polls every 300 ms until fewer than maxPixels in kSceneRegion differ from a reference by more than the tolerance, or until maxMs runs out. It returns the last capture either way. Because it can time out, the test must follow it with an explicit EXPECT_LT: fewer than 8 differing pixels at tolerance 12 against calm. The ear and tail-still counts should then be measured against the original calm picture rather than calmAgain, so both pushes share one baseline.